The benchmarks and tests fix the location of the source tree at compile time, so they stop finding the bundled texts, library and install folders once the tree is somewhere other than where it was built. They should find those folders wherever the checkout actually is.

Today the template benchmark sets KV_DIR by pasting the KV_SOURCE_DIR macro directly in front of "/install/". Many tests do the same for KV_DIR and KV_LIB_DIR, for file copies, and for picture paths. That string is frozen into the binary at compile time, so relocating the tree, or running the binaries from a different checkout, points them at folders that may not exist. I want every one of these places to ask a single helper, kvSourceDir() from a new kv_source_dir.h, for the root, so the way the root is found can change in one place.

Because the helper returns a std::string and not a literal, pasting strings together no longer works. Each call site that needs a C string needs "+" and then .c_str(). That is fine for setenv, which copies its value, and for Kv_String and ObjectExportFindFiles, which use the temporary inside the same full expression. The filesystem::path sites can take the string directly. Every file that used the macro has to change in the same way, including the benchmark here. The Settings test that compares Kv_Settings::libDir() and kvDir() against the bundled folders pins down that the library's defaults and the helper agree. I still need to check how Kv_Settings builds those defaults.